The back test runs as one blocking call. It walks every draw after the first MIN_DRAWS in batches, and nothing comes back until the whole history is scored. A caller cannot show progress, cannot stop between batches, and cannot count batches somewhere else and then fold them in. I want the back test to be drivable one batch at a time. The caller should be able to learn up front how many draws and batches there are. The final result must stay exactly what the one-shot run gives, including the draw-order sums, and the one-shot entry point must keep working.

Today run_back_test resets the result and keeps two static arrays of totals plus a static array of lists. For each batch of up to MOST_LISTS_AT_ONCE draws starting at MIN_DRAWS, it builds every draw's overdue list and calls count_totals_of_lists. Then, in draw order, it adds the chance expectations, the observed band, the mid rank and the top-tenth hit. At the end it divides by the count and calls test_score_bands. The running sums mid_rank_sum and in_top_tenth are locals, so the whole state lives inside one call. That is why nothing can be done between batches.

I will split the loop into a small resumable state. This is a BackTestRun holding the next draw to score and the two running sums. A start step resets the result and places next at MIN_DRAWS, or at history.count when the history is shorter. I will also separate the expensive counting of one batch into a BackTestCounts from the cheap in-order adding of those counts. That separation matters because the comment about sums being the same "whatever the batches and workers" only holds if the adding happens in draw order. Keeping the adding as its own step lets counting happen elsewhere while the order of the sums stays fixed. A continue step does one count-then-add. The old run_back_test becomes start followed by continue until it returns false, so existing callers see no difference. I also expose the draw count and batch count, so a caller can size a progress display or hand out batch indices.

The batch index is derived from run.next as (next − MIN_DRAWS) / MOST_LISTS_AT_ONCE. Batches always start at MIN_DRAWS plus a multiple of the batch size, so a size computed by clamping history.count minus the first draw to the range 0 to MOST_LISTS_AT_ONCE covers both the last partial batch and any index past the end. The add step no longer has the lists the counting step built. It rebuilds each draw's list with overdue_points(draws_since_drawn(...)) to score the winning numbers. That repeats a little work per draw, but it is small next to counting totals over all sets, and it keeps the counts struct free of lists.

The short history needs care. When history.count is at most MIN_DRAWS, start puts next at history.count. Continue then skips counting, and add sees a size of 0. Add must still call finish, so test_score_bands runs on the empty result just as the old code did after a loop that never ran. Finish only divides when result.count is positive, as before. Add returns true only while next is still below history.count, so the finishing step runs exactly once, on the last batch.

The counts buffer in the continue step stays static, as the old totals arrays were, because a BackTestCounts holding per-list totals is probably too large for the stack. A caller that counts batches in its own storage can pass them to the add step directly. Whoever drives batches must add them in order starting from start, because add reads the batch from run.next and not from an argument. Any callers beyond run_back_test still need a look to see whether they should move to the stepwise form.

A test should check that run_back_test gives the same result as driving the start, count and add steps by hand. That means the same observed and expected bands, the same per-draw ranks, and the same means and shares. It should cover a history whose length after MIN_DRAWS is not a multiple of MOST_LISTS_AT_ONCE, one shorter than MIN_DRAWS, and one exactly equal to it. In each case it should confirm that the loop ends and that the band test still runs.